The update-install tests read freshly written package archives back into memory with the same hand-rolled binary ifstream plus istreambuf_iterator snippet in more than one place. The tests should read these files through one shared helper, so the duplication goes away and reads behave the same everywhere.

Right now the PerUserInstall fixture, when it publishes a package, writes the tarball with test::write_package. It then opens the file as a binary std::ifstream and slurps it into a std::string through istreambuf_iterator before serving it at "/package/" + name. ADownloadStopsAtTheLargestPackageSize repeats the same two lines for large.tar.gz so it can split the bytes into 16 KiB chunks for a ScriptedResponse. Neither copy checks that the file opened. A failed open silently gives an empty body, which would make the download tests fail in confusing ways.

I'll route both reads through test::read_test_file in the shared test utilities, next to write_package. It takes the path and returns the bytes as a std::string, so substr and size() keep working unchanged. The helper probably needs to be added or checked in the test support header. It must open in binary mode so compressed data isn't altered, and ideally it should fail loudly on a missing file. Other tests that use the same pattern are worth a look, though. Behaviour should stay the same: the served and chunked bytes must still match what write_package produced.